The MQTT publisher's implementation file has grown too large. It holds the private state of the publisher, the broker connection handling, the run loop, and all the logic that decides which source of readings goes out next: earlier journals, the live journal, or in-memory queues. It also reads those readings back and records what the broker has acknowledged. This makes the file hard to navigate and review, and the source-chain logic cannot be read or built apart from the connection code. The goal is to split this apart without changing any behaviour of the publisher.

Today the publisher's private state, `MqttPublisher::Impl`, is declared inside its implementation file. The tuning constants sit in an anonymous namespace at the top of that same file: `kWindow`, `kBurst`, `kBatch`, `kRetry`, `kKeepPublished`, `kFinishMargin` and `kKeepAliveSeconds`, plus the `Clock` alias. Every member function is defined there as well. That covers the connection callbacks, `pump`, `fill_window` and `run`. It also covers the functions that manage the chain of sources: `next_source`, `choose_outbox`, `open_live`, `next_payload`, `advance`, `keep_published`, `keep_live_directly`, `live_file`, `live_session` and `all_sent`. Those form a coherent unit. They walk earlier journals first, then either the live journal or the memory segments, read rows in batches, and write back the `published` value.

I want the declaration of `Impl` in its own internal header so more than one source file can define its members. The source-chain functions would then move next to that header into their own file. The connection and loop code stays where it is. This is the natural seam. Those functions touch the outbox, batch, window and memory deque, not the MQTT connection. The cut is reasonable even though `fill_window` still reaches into both sides, since it calls `next_payload` and drives `connection->cork`.

The constants cannot stay in an anonymous namespace in one file once `Impl` is shared. `AckWindow window{kWindow}` is a member initializer in the struct itself. `next_payload` needs `kBatch`, `keep_published` needs `kKeepPublished`, and the code that stays needs the rest. I'll make them static constexpr members of `Impl`, alongside a `Clock` alias. I prefer that to a namespace in the header because it keeps them scoped to the publisher and out of anything else that includes the header. The cost is that `MqttPublisher::finish` is not a member of `Impl`, so it has to write `Impl::Clock::now()` and `Impl::kFinishMargin`. With the `milliseconds` alias gone, `now_unix_ms` and `finish` spell out `std::chrono::milliseconds`.

The includes follow the code. The journal, ack window, broker URL, connection, outbox and waker headers, and the standard headers for threads, mutexes, deques and chrono, are needed by the struct. So they go into the new header, and the remaining file includes only that plus `reading_json.h`, `poll.h` and `algorithm`. `unistd.h` was there for `::close` in `keep_live_directly`, so it moves with that function. I need to check that `run` and `pump` still compile without anything I drop here. They probably use `kRetry` and `kKeepAliveSeconds` unqualified, which works inside member functions once the constants are members. The build files also have to list the new source file. Otherwise the moved members link nowhere.

The main risk is that some behaviour shifts by accident. Every function has to move verbatim, with the same locking under `m` and the same ordering in `next_source` and `choose_outbox`. That includes the `earlier_waiting` bookkeeping when an earlier journal is reopened, and the `live_done` check when the journal has failed with nothing left to send. Static constexpr members that are only read by value need no out-of-line definition in C++17. Anything taking one by reference, such as `std::max`, needs none either, since C++17 makes them implicitly inline, but I'll still check how each is used.

For tests, the existing publisher tests should pass unchanged, and that is the real check. In particular they should cover the following:
- draining earlier journals before the live one;
- falling back to memory segments when the journal fails;
- `finish` returning within its timeout plus margin;
- the `published` value being written both through the running journal and directly into the file after its writer stops.

A build that compiles the source-chain file on its own would confirm the header is self-contained.